The window API does not behave like AppKit's here. Setting a frame autosave name on a window that is already visible does nothing until the window is next shown. There is no way to centre a window that has no saved frame. The title bar look cannot be changed: the title cannot be hidden, the title bar cannot be made transparent, and the content cannot run under it. Ported code needs all of these to act as it expects.

Today `setFrameAutosaveName` only stores the name. The Qt host reads the saved frame once, in `orderFront`, through `WindowFrameAutosave`, and that keys frames as "Window Frame " + name. So a name set after the window is shown never restores anything. I want `Window` to own the key, as "NSWindow Frame " + name, and have the Qt helper delegate to it. Then `hasSavedFrame` can check `UserDefaults` without knowing about Qt. Saves under the old key will probably no longer be found. When the name really changes and a peer exists, I tell the peer. The host then restores the saved frame, or saves the current frame if nothing fits a screen.

`center()` goes straight to the peer when the window is visible. Otherwise it records a request. `orderFront` honours that request only if no saved frame was restored, then clears it. The three title-bar flags each call `changed()`. The host leaves the title empty when `titleVisible` is false. Tests should pin down the key text, that a restored frame beats a pending centre request, and that the request is cleared after the first show.